Switching to another page in the middle of a defect table load or an EEP read chain stops the work with "another page was shown." The user then has to start the load again, even though the camera's answers could simply go on to the work that asked for them. Showing another page should leave a running load or chain alone. The defect page tests also need updating. They read the link's raw defect lock count where they should check whether the link is free for other commands. Where they wait for a resend, they should use the new waits: one second, then doubling.

The defect page tests currently treat a page change as one more way a load can fail. The table for ALoadThatCannotFinishGivesTheLinkBackAndSaysWhere has an "another page" row. It selects the Kizu page, answers its read, selects CcdDefect again, and expects "Load stopped at chunk 3 of 6: another page was shown." The EEP read table in AChainThatCannotFinishEndsAndTheRowsCanBeEditedAgain has the mirror row, selecting CcdDefect and then Kizu. These rows exist because the old link had no idea who a reply belonged to. A page read that went out mid-load would swallow or confuse the chunk answers, so the safe thing was to stop.

The link is being rebuilt so that every request carries an owner and is ended explicitly: answered, refused, lost, given up, port lost, cancelled, and so on. Answers now go to the request that asked for them, whatever page is on screen. The debug page already gets a test showing an area sampling run surviving a switch to the Easy page. With that in place, "another page was shown" is no longer an ending, and both rows go. The other rows stay and still pin down the message format and the gate being given back. Those are the camera refusing, a camera reset, and silence.

The second problem is how the tests check that the link is free. They compare link.DefectLock with 0 or 1. That counter is part of the old locking scheme and should not be visible to tests. I want one observable question instead: is the gate open for other commands. So the checks become EXPECT_TRUE on gateOpen() or EXPECT_FALSE on gateOpen(). This applies after a failed load, after Start ends a load, after giving up on a chunk, and while a load is still waiting for its chunk. The last case is when an answer to an earlier row flag command arrives first, and there the gate must stay closed.

Timing changes too. The old test advanced by (Link::kReplyTicks + 1) * Link::kSendTimerMs to reach the one resend. The new link resends after a second and doubles the wait each time, so the supervised-chunk test should advance by kResendMs and expect the 0x31 0x3A 0x40 read to go out again. The comment still says the read "goes out once more" before the load ends. Under doubling waits there may be a second resend before giving up. I still need to check that giveUpOnTheAnswer() covers the full remaining time, presumably kGiveUpMs or 2 + 4 seconds' worth, and consumes any further resends. Otherwise the sent() call after it will see stray frames.

Edge cases to keep in mind. A load that is waiting must not treat an answer to an earlier command as its chunk. The existing test already covers this: it replies to 0x03 first and checks that pendingWork still names chunk 1 of 6. That must still hold with owners, and the gate must stay closed during it. Start must end the load and open the gate before the search frame goes out.

The tests should pin down that each remaining fault ending opens the gate and names the chunk. A stale answer must leave the gate closed. A lost chunk answer must be resent after exactly one resend interval and the load must end with "the camera did not answer." It would also be worth adding a defect load counterpart to the debug page test: a load that completes while the user flips between Kizu and CcdDefect. I should check whether the page-read helpers support that ordering of replies.